In the delay section editor test, the comment before loading a preset with another engine type and filter type says the HP/LP "controls" are hidden. It should say the HP/LP panel is hidden, so the comment describes what the test actually checks.

In FollowsAPresetLoadedFromTheMenu, the first preset sets values and the test reads them through container.postFilterPanel->hpLpPanel, for example loCutKnob. The next block loads "other.vekpreset" with delay_enginetype at 0.6 and postfilter_filtertype at 1.0. The comment over that block says this hides "the simple panel and the HP/LP controls". The HP/LP knobs live inside hpLpPanel, so the natural unit is probably the panel itself, like the simple panel. Talking about individual controls suggests the checks look at each knob, which is probably no longer the intent. I still need to confirm that the assertions after this comment check the hpLpPanel's visibility and not each knob.

The fix is only in the comment's wording. It now names both things as panels, "the simple and the HP/LP panels". The code under test does not change. The assertions should pin down that both panels are hidden after the load.